Pressing OK or Apply in the Preferences sheet should be all-or-nothing. If one page refuses a value, nothing from any page should be stored, config.xml should not be written, and the refusing page should come forward with its reason. Each page should also store only the settings whose controls the user actually changed, rather than overwrite its whole section. A podcast folder that does not exist should be refused, not quietly created. The existing Preferences GUI tests must keep passing and should reflect this behaviour. Cancel still stores nothing.

Today the holder reads a form back from every page and hands the shown and edited forms to `prefs::ApplyAll`. That function does the checks and the storing, and reports a `failedPage` index plus an error text. The holder then maps that index back to a sheet page, with a special case for the missing Bittorrent page when there is no engine. The pages are thin: they show a form and read it back. So the pages cannot own their own refusals, and the index juggling is fragile.

I am moving the apply step into the pages. The holder takes copies of the stored sections (`prefs::StoredSections`). General, download and proxy, and torrent when an engine exists, each apply into their copy in turn. The first one that refuses stops the run and is handed to `Refuse`. Only when none refuses are the sections stored (`StoreAll`), config.xml written and `settingsChanged` called. Each page remembers what it showed and applies only the settings whose controls changed. `Committed` refreshes that memory after a successful Apply. I considered keeping one central `ApplyAll` that diffs forms. Putting the diff on the page lets the refused page be the one brought forward directly, without index arithmetic. Since the pages now do more than display, I am renaming them from `CPrefXxxPage` to `PrefFrameXxx`.

This test file has to follow the rename. Its control id references switch to `PrefFrameGeneral::kRefreshEdit`, `kRefreshUnitCombo`, `PrefFramePodcast::kFolderEdit`, and `PrefFrameProxy::kHostEdit` and `kPortEdit`; the ids themselves are unchanged. There is one behavioural adjustment. Under the new rule a missing podcast folder is refused, never made, so the podcast test must create `m_home.file("Podcasts")` before typing it in. Otherwise OK would be refused and the download would not be filed there. I still need to check where exactly the podcast folder check lives, since `m_podcast->Apply` takes no refusal argument.

The tests should keep pinning the visible contract. A refresh of 3 hours entered with OK is stored and re-arms the timer. A later Cancel after typing 9 leaves `nRefreshRate` at 180. A newly chosen, existing podcast folder is where the next download is filed. A proxy entered on page 2 carries the next fetch. The sheet without an engine still has 5 pages. A test where one page refuses while another has a valid change would be worth adding, to show that nothing is stored.